Saving a time CSV to an SDF file writes straight onto the chosen name, so a failed burst write removes the target, including a file that was there before. The output should appear only when complete, and an earlier file should survive a failure. The error should say why.

Today WriteTimeCsv sets EditFileName and writes the header through SaveHeader. It then writes burst 0 inside a try block. On any failure it calls std::remove on SaveFileName and rethrows, throwing "Cannot write ..." when WriteBlockData returns false. Because the header already went onto the real name, the remove deletes whatever file stood there. The message also gives no reason. Other writers are moving to core::SaveSession: the table importer, the tran converter and the whole-series loop. In those, the session is opened before SaveHeader and Commit is called only after the last burst, so an unfinished output is discarded and a prior file stays. I use the same pattern here rather than a local temp-and-rename, so every save path behaves the same way.

I open the SaveSession before SaveHeader and call Commit after a successful WriteBlockData(0). The try/catch and the remove go away, because an exception leaving the function should discard through the session. I still need to confirm that the session's destructor does that. The thrown FileError now uses core::WriteFailureText(SaveFileName, 0), the shared wording. If the header dialog is cancelled or the header fails, we return false, and the session has to discard there as well.

A test should cover three cases:
- A pre-existing output file stays untouched when the burst write fails.
- The FileError carries the WriteFailureText message.
- A successful run leaves a complete file under the chosen name.